Several test files each carry their own copy of the helper that opens a window already connected to the simulated device. Some copies take simulator options and some do not. The copies should become one shared definition so they cannot drift apart and new tests can use it.

Each test file defines ConnectedWindow in its anonymous namespace, and the bodies are the same apart from whether options are passed to startSimulator. Each one starts the simulator, writes settings for it, creates the window and calls FormActivate. It fails with qFatal if LinkConfirmed is false, then clears ListBox1 and the simulator's request log. Two copies accept sim::Simulator::Options and the others do not, which is how they have already drifted. I'll move one inline definition next to WindowFixture in the shared fixture header, with the options parameter defaulted. Callers that pass nothing keep their current behaviour, and the timing tests can still pass options.

Keeping a local overload anywhere would clash with the shared one, or quietly shadow it. So every copy goes, including this file's. The function must be inline because the header is included by several test translation units. The comments on the copies differ slightly, so the shared one should state the contract: the device answered, and both the information list and the request log are empty. The existing tests cover this already. They should compile against the single definition and behave unchanged.